The crop command can only find margins by detecting content. Users who already know the margins they want, such as 20 mm all round on every page, have no way to give them. They should be able to type exact margins (`--margins`, in pt, mm or in), measured from each page's edges as shown, for a chosen set of pages.

Today `AutoCropJob` carries only `input`, `output` and `AutoCropOptions`. Every run renders pages and detects content. The header's own comment promises that the input is never changed and that a failure leaves nothing at `output`. Exact margins should keep those promises and reuse the same job and report, not start a separate path. So I add an optional `Margins` field, taken from the new margins header. The runner probably branches on it, skips rendering, and measures from the page as shown, with rotation and crop box applied. Only `options.pages` and `options.range` still matter then, and the comment should say so.

Adding a field at the end leaves existing aggregate initializers valid, since the new member is value-initialized. The test that builds a job gets an extra `{}`. The command-line parsing and `AutoCropFile` also need a look. Tests should pin down rotated and offset pages, a page outside the range left untouched, a refused "cm" unit, and margins that leave nothing of any page writing no output.